A new domain always gets a random SID, so every account's SID changes from one set-up to the next. The demo and its directory-dump test need the same SIDs on every run. Creating a domain should optionally accept a caller-given domain SID of the form S-1-5-21-a-b-c and reject malformed ones.

Today DirectoryStore::Create builds the domain SID from three std::random_device draws after "S-1-5-21-". So the directory dump test cannot compare SIDs directly. It has to find the domain SID in the text and rewrite it to a placeholder. I'll add an optional trailing domain_sid to Create, defaulting to empty so that existing callers keep the fresh random SID. A separate setter after creation would not work, because the SID is used while the domain object is first written. Validation sits beside the DNS and flat-name checks and returns E_INVALIDARG with a message.

The check needs care. The text must parse as a SID and round-trip through ToString unchanged, so no odd spellings slip through. It must start with "S-1-5-21-" and have exactly six dashes, which means three sub-authorities, since account SIDs extend it. CreateEmbeddedDomain gets an overload that passes the SID through. The demo then defines a fixed SID, and the dump test can assert on it and keep real SIDs in its output. Tests should cover bad SIDs, including a wrong prefix, too few or too many parts, and non-canonical text, and should check that accounts' SIDs start with the given SID.